When the system refuses to start one of the worker threads of a parallel part (no memory for its stack, no thread left), the whole run stops with "NOT ENOUGH MEMORY", even though the threads that did start, plus the calling thread, could do the work. On a crowded or memory-limited machine this kills runs that could have finished. A refused start should leave a smaller team that does the work, with the same results. The memory stop should then only ever name the team's size. It should no longer name a thread that could not be started.

Today `run_on_threads` builds the team one member at a time. Each member waits at a gate on the atomic `team`. If any start fails, from the test hook `g_start_fault`, from `start_member` returning false, or from `bad_alloc` while making the member's function, it records `refused = t` and stops starting more. It then stores `kSentHome` so the started members go home without running the body, joins them, and throws `NotEnoughMemory{{}, refused + 1, count}`. `memory_lines` turns that into " THREAD n OF m COULD NOT BE STARTED". So a refused start costs the whole run, even though the body is already written to split its work by whatever `team` it is handed.

The gate already holds everyone back until the size is known, so the fix is small. I keep starting members until one fails, then break. The size is the number of started threads plus the calling thread, which is always at least 1. I store that size and release the gate, so every started member and `member(0, size)` run with the same, final size. No member has begun before the size is fixed, so no part has divided its work by a number that later changes. I could retry the refused start, or keep the throw and only improve the message. Retrying guesses at the system's state. Throwing is exactly what wastes the run. Shrinking fits the comment's promise that results do not depend on the team's size. Still, I should probably look over the callers of `run_on_threads` for any that assume `team == count`.

There are some edge cases. If the very first start fails, the team is just the calling thread and the body gets `(0, 1)`. A lambda left in `work` whose thread never started is simply never run. The check on `g_start_fault`/`start_member` moves out of the try, so only the construction in `emplace_back` is caught for `bad_alloc`. A member fault later in the run still rethrows as `NotEnoughMemory`, now naming `size`, the real team, not `count`. Because `memory_lines` only adds thread lines when `team > 1`, a one-thread team that runs short reads like a plain run.

The thread field of `NotEnoughMemory` loses its purpose. I drop it, so the fault is built as `{stage, team}`. `memory_lines` then only says " WITH n THREADS AT WORK" plus the ZOLT_THREADS=1 hint. The header comment on `run_on_threads` needs rewriting to describe the smaller team. To check this end to end against a real refusing system, the test runner probably needs a way to pass extra environment settings, such as a preloaded library, into the program's run.

In the unit test, for refused members 1, 2 and 7 of 8, every thread below the refused one should be called exactly once. Each of those calls should see a team of exactly the refused number, and no higher thread should be called. After clearing the fault, all 8 should run and each should see a team of 8. The member-fault test should stop checking a thread number but still expect team 4 and three finished members. The memory-lines cases should lose the "COULD NOT BE STARTED" case and build the remaining one as `{"THE NODE RENUMBERING", 6}`.